Two end-to-end tests repeat the same setup before closing a folder to new files. Each creates the empty log, boxes and output files, then hands the folder to the normal user. These copies can drift apart. One shared step is wanted, so every test that closes a folder prepares it the same way.

Right now the PlayerFiles test on modes and the Startup test on a second copy each write empty system.log, boxes.txt and output.txt into the prepared folder. Each then calls e2e_give_to_normal_user on dir.path before chmod-ing the folder so it takes no new file. The files have to exist beforehand because the game needs its log and the test reads the game's output and boxes from them. The two copies carry near-identical comments. If a third file ever becomes required, one of them would probably be missed.

I'll put this in a helper beside ModeBack in the shared test support, taking the TempDir and returning the bool from e2e_give_to_normal_user so callers keep their ASSERT_TRUE. The explanatory comment moves to its declaration. The chmod calls stay in each test, since the modes differ per case. Behaviour is unchanged, so both tests should still pass as before. It is worth checking whether any other test does the same setup.